The same ASCII case-insensitive name comparison, along with an uppercasing helper, is copied into several source files under different names such as equalNoCase, sameName and sameNoCase. Any fix or behaviour change would have to be repeated in every copy. One shared text helper should replace them, with no change to matching behaviour.

In this file RecordLayout::indexOf trims spaces from both ends of the name. It then compares it with each field name through a file-local equalNoCase. That function checks the lengths and then compares byte by byte through std::toupper on unsigned char. The DBF table code, the two lookup catalogues, the pesquisa_geral code and ui/keys each carry their own copy. Keys uses tolower rather than toupper, which gives the same answer for ASCII letters.

I plan to put equalsNoCase and upperCase into store/text.h and have every copy call them. The trimming in indexOf stays where it is, because only this function needs it. Once the local helper is gone this file has no use for <cctype>. The remaining std::toupper and std::tolower calls in the DBF code still need that header reachable there. A unit test should confirm that a name differing only in case matches, that a different length fails, and that a padded name still finds its field.